The replacement tests only speak plain CP932. They never use characters of the internal form: the 4- or 5-byte escapes for characters CP932 lacks, or a code followed by the alternate mark (such as ¥, the backslash byte with the mark, or 〜 marked after ～'s code). The step-by-step reference used to check prepared replacements also knows only CP932 lead bytes, so it would read ¥ as a backslash. I want the replacement syntax and replace-all confirmed to treat escapes and marked characters as whole characters, and I want ¥ to escape nothing.

`ThreePasses` is the reference for `TREReplacement`. It finds character boundaries with a hand-written rule: a byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes when one follows, and everything else is one byte. It then compares raw bytes, such as `replacement[i] == '\\'`, `decoded[i] == '&'` and `decoded.compare(i, 2, "\\&")`. That rule cannot see escapes or marks. An escape such as 가 (FD AA D0 A0) falls apart into single bytes. ¥ is 0x5C 0xFF, and its first byte passes for a backslash, so the reference would read ¥ as a backslash escaping the mark byte 0xFF. The internal form says ¥ is a character of its own.

I will not widen the lead-byte rule by hand. I will step through characters with `InternalCharLength` from internal_text.h, the same definition of a character that the pattern-text and matcher tests now use. A second hand copy would drift from that definition. Sharing it makes the reference slightly less independent. The boundaries are pinned separately by the character-reading tests, so the reference only has to stay independent on the three passes, and it does. On top of that I add a small `is` helper: the character at i is byte c only when i is in range, the byte equals c, and that character is one byte long. Every backslash and ampersand test goes through it. That way neither the 0x5C of ¥ nor a byte inside an escape counts as syntax, and the `\&` check in the third pass needs both characters to be single bytes. The range check also covers looking at i + 1 at the end of the string.

The agreement test keeps its shape but gains pieces: ¥, a backslash before 가, 가 alone, and 〜. That makes 18 pieces, and every ordered triple is still tried. Because 가 comes from `test::Escaped`, the pieces become `std::string` and the loops become range-based. The triples put a backslash before a marked character, a marked character right after an `&`, and escapes next to `\x` escapes, which are the places where a byte-level reading would go wrong.

A direct test should pin down the behaviour rather than just agreement. ¥& followed by ¥n should expand to ¥, the match, ¥n, so no escape happens in either spot. A backslash before 가 should drop the backslash and keep 가 whole. `DecodeEscapes` of a backslash before 〜, followed by `\x8160`, should give 〜 and then ～, which are two different characters.

For replace-all through `TAWKStr`, I want four cases. `.` should wrap a, 가 and 〜 each as one character. `x*`, which matches empty, should insert only between characters and never inside an escape or before a mark. A ～ pattern should leave the 〜 in front untouched and replace only the real ～. And a replacement `[¥&]` on 가 should give ¥ followed by the matched 가, which shows ¥ does not turn `&` literal. Failures print the pattern with `test::Visible`, since these bytes are unreadable raw.

I still need to look at whether `TREReplacement::Expand` and `DecodeEscapes` already step by internal characters, or whether they still test raw bytes. If they do, these tests will fail until they use the same length function. The replace-all path's empty-match advance also needs to step a whole internal character. The header include and the `test::` helpers need checking, but they are probably already shared by the other test files that use them.